When the order server answers a receipt upload with something that is not its own answer, the purchase must not be treated as confirmed. That covers an HTML error page, a 500 whose JSON body claims "result":0, or a 200 whose body is plain text. In every such case the stored receipt row must stay, the user must be told the recharge failed, and the balance must not change. The same receipt is then sent again until the order server really accepts it. Otherwise a paid purchase could be dropped, or counted on the strength of an error page.

The server controller is changing how it reports unusable replies. Before, a body that was not a JSON object, or an error status, reached the failure callback. Now anything the server completes counts as a reply: it reaches the finish callback with an empty dictionary and the busy text, and the body of an error status is not read at all. A 500 page that says "result":0 therefore becomes an empty reply. For the in-app purchase path that matters a great deal. The receipt helper probably decides whether to drop its kept row from what it finds in the reply. An empty dictionary arriving through the finish path must not count as acceptance, and a success-looking body under a 500 must never be trusted. The receipt must stay queued, and the failure notification, `InAppRageIAPHelper::kFailedRecharge`, must still be posted so the screen can react.

I want one test in the in-app purchase suite that uses the existing fixture with `launchWithGoods` and `storeRow` for `kProduct6`. It scripts three bad answers on the receipt route: a 500 HTML page, a 500 JSON body saying success, and a 200 "Bad Gateway" text. After each tick exactly one row must still be waiting. The balance must stay at 12.50, and the failure notification must have fired three times in total. A further tick with no script lets the simulator's order server answer for real. The row then goes, and the balance becomes 18.50. All four uploads must carry the same receipt, which shows that the resend is the same kept receipt and not a new one.

For the notification count I observe through the default NotificationCenter, which needs its header. The counter is a shared_ptr captured by value, so the lambda stays valid if an assertion ends the test early. I remove the observer at the end. A SCOPED_TRACE on each reply body makes any failure point at the answer that caused it.